When a save is refused because a field holds a bad value, the error message appears, but the window stays on whatever page was showing. The user then has to find the offending field by hand, possibly on a different tab. After dismissing the message, the editor should bring that field's page forward, put the cursor in the field and select its text so it can be corrected at once.

In TransferBuffer, a failed result shows the message through prompt().tell, calls RestoreStatus and returns false, and that is the end of it. The validation code already knows which field is at fault. The EDataValidation exception is gaining a field name, meaning the objectName of the page field, and savedDriverLine and checkNumericValue pass field.name along with it. So the result probably carries that name as result.field, and I can use it right after the prompt. A field-less error leaves the name empty, and the lookup should simply do nothing then.

I'll add a small focusField helper rather than putting this inline. It looks the name up with findPageField to get the page index and with control() to get the widget, and returns quietly if either is missing. Otherwise it sets m_pages to that page, gives the widget focus, and selects all the text when editOf finds a line edit behind it. That last step covers combo boxes as well as plain edits. The header needs the declaration, and this file needs the field_access include.

A test should save an invalid value that sits on a different page and check three things: that page becomes current, the control has focus, and its text is selected. A second test should check that an error with no field changes neither the page nor the focus.